Several analysis-window test suites each carry the same scaffolding. Every one keeps its own temporary directory, message and answer lists, and its own versions of the menu-choosing and run-and-wait helpers. Each also has its own hook installation in initTestCase and its own window-closing loop in cleanup. Where these copies differ, they differ only in small details such as a named timeout constant versus a literal. The paired repeated-runs window test should stop duplicating this and share the common setup with the other window tests, so a fix to run waiting or hook behaviour is made once and its tests keep behaving exactly as now.

Today PairedRepeatedRunsTest derives straight from QObject and owns its plumbing. It holds a QTemporaryDir dir_, the messages_ and answers_ lists, and a Temp helper for paths inside the directory. Choose queues a file answer and triggers a named QAction. RunAndWait sets kSeeds, clicks the run button, verifies the window is running, then waits up to kRunTimeout (60000 ms) for it to stop. initTestCase installs the message, question and file-dialog hooks. The question hook answers Yes, because these runs mean to overwrite their output. The file-dialog hook hands out queued answers and returns an empty string when none are left. cleanup closes every loaded window and flushes deferred deletes. Almost all of this is the same text as in the correlation, one-way and mediation window tests.

I move all of that into a shared WindowTestBase that each suite derives from. The base takes the suite's seeds in its constructor, so RunAndWait can still reset the generator to that suite's kSeeds before clicking run. That detail matters: the tests compare the window against a direct run from the same seeds. I considered a free helper module like the existing WindowRuns functions, but that fails here. These helpers touch per-test state (dir_, answers_, messages_), and QVERIFY and QTRY macros have to return from a void function. A base class holding protected members fits that better. Each suite then keeps only what is particular to it, such as BoxNamed and its own CompareWithDirect. The file-local kRunTimeout goes away, since the timeout now lives in the base; I need to check it is still 60000 there.

Several things in the suite stay as they are. initTestCase still checks dir_.isValid() before calling InstallHooks. cleanup still clears messages_ after CloseWindows, because the base only closes windows. The members now come from the base, so they must be protected there, not private. The class needs explicit public and private sections so the constructor is reachable and the remaining helpers stay private. The base must itself be a QObject for Q_OBJECT and the private slots to keep working.

No new test is needed. The existing cases should pass unchanged, which shows the shared hooks, seed reset, timeout and window cleanup behave as the removed copies did. In particular, the empty-answer fallback still has to yield an empty path, and the overwrite question still has to be answered Yes.